The blur kernels have their own row-parallel helper and thread-count setting, separate from the shared parallel-rows facility in the graphics platform layer. That means two thread pools and two knobs to keep consistent. The kernels, their tests and the blur benchmarks should all go through the shared facility, so one thread setting governs every row-parallel operation.

The kernels today split work with kernel_parallel_for and read the thread count from kernel_threads, which kernel_set_threads controls. The Gaussian horizontal and vertical passes and the fast box blur depend on it. This benchmark file sets the count per run from state.range(1) before timing fast_blur_argb and gaussianBlurARGB. Once the kernels move to graphics::parallelFor, a benchmark still calling kernel_set_threads would set a knob the kernels no longer read. Every thread-count argument would then probably run at the default count and the scaling numbers would mean nothing. So the benchmark has to call graphics::setParallelThreads and include the platform ParallelRows.h header in place of kernels/parallel_for.h.

I am not keeping the kernel helper as a thin forwarding layer. The calls map one to one onto the graphics equivalents, and one name is easier to follow. The parallel-for tests move with the helper and are renamed. They should still show two things. First, chunks cover every item exactly once and respect the minimum chunk size, including a count of zero and a minimum of zero. Second, passing zero selects hardware_concurrency with a floor of 1, and the calling thread takes part in the work. The blur tests that reset the thread count to zero also switch to the shared setter.